Conditions such as `if x - 1` or `while n % 2`, where an arithmetic expression on an integer variable is used as a truth value, miss the fast integer path that comparisons like `x < 10` get. They should take the same quick route when both sides are small integers, and keep giving exactly the same truth value and the same errors as before.

`Eval::var_int_test`, `Eval::var_var_test` and the loop condition in `Exec` are templated on the operator, but their fast path always goes through `compare_ints`. That only makes sense for comparison operators. For arithmetic operators it probably never succeeds, so these conditions fall through to `binary_general_test` or `w.cond->test`, which is the slow general path. I will add a helper templated on `Op`. It dispatches at compile time: comparisons still go to `compare_ints`, and any other operator runs `small_int_arith` and treats a non-zero result as true. That is how the truth of an integer result is decided elsewhere. For the `if constexpr` to work, `is_comparison` has to become `constexpr`. The three call sites then switch to the helper.

If `small_int_arith` refuses a case, most likely overflow or division by zero, the helper returns false. The caller then uses the general path, so errors and promotions stay exactly as they are. Tests should check `while n % 2` and `if a - b` with both true and false outcomes, a condition that overflows, and division or modulo by zero, which must still fail in the same way.